Several customer-related test files each build their own copy of the same "Mariana Costa" customer and the same contact-search JSON. The copies can drift apart, and each test is harder to read. The tests should share one definition of that customer and of the contact-search answers. The shell fixture header should also sit with the other test support code.

In this test, storedCustomer() fills in every field of a Customer by hand: id 5, "Mariana Costa", the tax id, email, phone, zip, Avenida Paulista 1578, city 11, state 1, channel 2 and the birth date. It also adds neighborhood, complement and country. The accessibility test's walkedCustomer() builds the same base record field for field. The picker and screen tests carry near-identical contact/found and screenContact/screenFound helpers. I want all of these to use the shared CustomerFixtures, with mariana(), contact() and contactsFound(). storedCustomer() then becomes mariana() plus only the three extras this test needs ("Bela Vista", "Apto 12", "Brasil"). A comment notes that this is Mariana with her whole address.

I prefer deriving from the shared fixture over keeping a full local copy. That way the extras read as the one thing this test depends on. It matters that mariana() supplies exactly the fields removed here, with the same values, or the dialog's expectations shift. I should check it and probably leave neighborhood, complement and country unset there. The include moves from "shell/shell_fixture.h" to "support/shell_fixture.h", and every file that includes it needs the same update. The existing tests are the check: they should pass unchanged.